Across the test helpers, fuzz seeds and test suites, a `MovieSpec` local or parameter is named `spec`. That clashes with the `TrackSpec` and `InputSpec` naming and reads as a generic word. It should be renamed to `plan` everywhere, including the declaration of `make_movie`, with no change in behaviour.

In this file `small_movie` builds a `MovieSpec` called `spec` from one video track and one audio track, then passes it to `make_movie`. The other callers use the same name: the recording helper, the fuzz partner movie and seed generator, the trailer and join tests, and the strange-layout tests. The declaration and definition of `make_movie` and `lay_out_samples` do too. I want a single name for the movie description across all of them. Some `InputSpec` parameters are also called `spec`, such as `trailer_bytes` and `input_bytes`, and they should get the new name as well so the sweep is consistent.

Only local and parameter names change. The types `MovieSpec` and `TrackSpec` keep their names, because many call sites refer to them and a type rename is more than this task needs. In this file the change covers the declaration, the `tracks` assignment and the `make_movie` call inside `small_movie`. I need to check that `plan` does not shadow another name anywhere. No new test is needed, since the produced bytes stay the same and the existing suites still exercise these paths.